When a CSV export is opened in a spreadsheet and saved back, text fields whose stored value begins with =, +, - or @ have been evaluated as formulas. The cell then holds a computed result such as "2" instead of the text. Importing that result would quietly overwrite the player's text. Such cells should be refused, with a message saying the spreadsheet treated the text as a formula and telling the user to import the column as text or use xlsx.

For Text fields, judgeRewrittenCell first checks isMisreadCharacterSet and then isRereadText. That second check only catches rereads where the kept form, a date or a number matches the cell. A stored value like "=SUM(A1:A3)" or "+1+1", saved back as "2", matches none of these, so it probably passes as a real edit. The cause lies in the stored value: a spreadsheet treats a leading =, +, - or @ as the start of a formula. So I test the first character of `stored` rather than trying to predict what the cell's result would be. That result could be anything, including an error like the existing "Err:501" case for "=Eve".

The check goes after the character-set test and before isRereadText, and the refusal names the cause. An empty stored value must not match. One side effect to accept is that, when guards are on, any text starting with "-" will now be refused. The tests should pin down "=SUM(A1:A3)" and "+1+1" read back as "2" and refused with "as a formula".